The hostile-close tests still pull in a private `peer.hpp` helper from the reliability suite and use `mok::reliability::Peer`. Test peers should come from the shared fakes instead, so these tests no longer depend on another suite's local header and use the same scripted peer as the other hostile tests.

At present this test file includes "peer.hpp" and brings in `mok::reliability::Peer`. The `CallsRacingCloseFinishOnLiveState` test builds one and uses only `peer.address()` in a loop of 100 rounds, passing it to `mok_connect`. The other hostile suites are moving onto a shared scripted peer in the fakes directory under `mok::test`, and the plain listener used by the FXT and connector tests is now named `Listener`. Keeping this file on the old helper would tie it to a header the other suites are leaving behind.

So I swap the include for the fakes scripted-peer header and the using-declaration for `mok::test::ScriptedPeer`, then change the local's type. The test needs only `address()`, and the other hostile tests call that on `ScriptedPeer` too, so the loop body stays as it is. I am not changing what the test asserts. The check is that it still builds and still connects each round without sanitizer reports while the close races.